Converting a picture with the convert command drops its georeferencing. A world file or .prj next to the input is ignored, and GeoTIFF can be neither read nor written. Converted maps therefore lose their place on the ground. Convert should carry the georeference through, and reach GeoTIFF when the build has GDAL.

Today RunConvert accepts an output only when FormatOfPath finds a format with a write function. It loads through LoadPicture and saves through SavePicture, and both handle pixels only. Any geotransform or coordinate system tied to the input is lost. GeoTIFF has no entry in the picture format table, so a .tif output is refused with the "cannot write this format" error. Rather than teach every codec about georeferencing, I route convert through a small helper layer. It loads pixels plus an optional GeoReference, either through GDAL for files the format table cannot read, or through LoadPicture plus the sidecar reader. It saves either through GDAL's GeoTIFF writer or through SavePicture plus the sidecar writer.

The writability check must now also accept paths that WritesThroughGdal claims. That is false in builds without GDAL, so those builds behave as before. An unreadable world file or .prj only warns and leaves the georeference out, while for rgz a damaged georeference is still refused. Tests should check a round trip of world file and .prj through convert, the GeoTIFF output when GDAL is present, and the warning path for a bad sidecar.